The host lists a folder's files using only the first line of each plug-in's format list. Today only .heic files appear, so .heif, .hif and .avif pictures are missing from folder listings. All four extensions should be listed, and browsing those folders should show them.

Right now kFormats holds one pattern per line: "*.heic", "*.heif", "*.hif" and "*.avif", each with its own description. The comment gives the reason: the plug-in that claims an extension is asked first, and only the last pattern on a line counts. But the host builds a folder's file list from each plug-in's first line only. So only .heic files ever show up. I'm putting all four patterns on one line, separated by semicolons, with the single description "HEIF/AVIF 画像". Repeating the patterns across several lines would not help, because lines after the first are never read for listing. The old comment is now misleading, so I'm rewriting it to state the real rule.

One thing to check is whether the host still matches the extension correctly when a line holds several patterns. I have to confirm it splits on the semicolons and does not take only the last one. The NULL terminator stays where it is. A test should confirm that a folder containing .heic, .heif, .hif and .avif files lists all of them through the host, and that each file still decodes through HeifDecode.